Every place that opens the report layout designer, such as the report picker's design and new-report actions, the filter screen and the print dialog's Design choice, repeats the same permission prompt and refusal message, each a little differently. I want one consistent rule, so that all these entry points refuse in the same way and cannot drift apart.

In TFRaporSec::design I return silently when there is no path or no layoutDesigner(). Otherwise I ask AskFeaturePassword for "FR Rapor Tasarım" and show "Tasarım Degistirme Yetkiniz Sistemde Bulunamadı." on refusal. newReport folds the missing designer and the refused prompt into one condition with the same message. TFFilitre::designLayout and printLayoutRequest copy the prompt and message but do not check the designer at all. I will put one shared helper next to printLayoutRequest. It requires a designer and the feature prompt, shows the error itself, and returns a bool. Each caller then shrinks to a single if.

One edge case: callers that never checked for a designer will now get the error when none is registered, which is a small change in behaviour. In design(), the early silent return for a missing designer stays in place, so the helper's own designer test is redundant there. That is harmless. A test should pin down that refusal shows the message and opens nothing, and that approval opens the designer on the path.